Fading to the next song should lower the output port's own level, evenly to the ear, rather than changing the song's volume messages. Today the port has no dated way to ramp its level, so the capture device used in tests cannot record such a fade either.

The port wrappers in this file already pass dated short and long messages through to the device while holding the port lock, and CaptureMidiDevice records each call as an Entry with its DueNs. Nothing lets a caller ask for a level ramp starting at an audio-clock time, so the song layer can only fade by scaling volume messages. I'm adding a port-level call in the same shape as midiOutShortMsgAt. It checks for a null port and returns MMSYSERR_INVALHANDLE. It then takes the lock and forwards to the device's FadeAt. The base device ignores it, so devices without a level of their own are unaffected.

For tests, the capture device records a Fade entry. The length in ms goes in Word and the start goes in DueNs, the way ShortMsgAt does it. A length of 0 means the ramp is taken away. Tests should check the recorded ramp's length and start time. They should check that the song's volume messages go out unscaled and that a zero-length ramp comes before the next song's first message. They should also confirm Stop clears the ramp and Seek keeps it.